The plane-transformation test only checks rewriting a plain expression through a given transform. It never checks the case a document produces, where the transform is written as x = x' + 1, y = y' in primed coordinates and has to be swapped back, or relations that use r. I want a test that pins down how such relations end up in x and y.

Today PlaneTransformationsRewriteThroughTheAlgebra runs TransformPlaneExpression on one tree, checks the result, and frees the trees. A document supplies the transform differently. The expressions are written in primed coordinates, x = x' + 1 and y = y', so SwapPrimedCoordinates has to run on expression1 and expression2 before they can be used. The relation being moved can also use r (and probably theta). Those are meant to be written in x and y first, so they move with the plane. Nothing in the test covers that path, so a regression there would go unnoticed.

I will extend the same test instead of starting a new one, reusing its transform variable. I build the two expressions from Tree, swap their primes, and run a small table of before/after cases. One case is a disc written with powers of x and y, which should become power[plus[x,1],2] while y stays as it is. The other is lessthan[r,1], which should come out as the sqrt of the shifted sum of squares. That second case pins down that r is rewritten in x and y before the substitution happens. Each relation is freed inside the loop, the transform's expressions are freed at the end, and the failing input goes into the message. The new include of node_builders is probably needed for the swap helper.